When an archive cannot be opened, the user is only told "Zip file could not be opened". The message does not say which file failed or why. It should name the archive and give the reason, such as that it is not a zip archive, so the user knows what is wrong without having to guess.

Today an unreadable archive gives ZipMaster::extract_unreadable, and the user is shown one fixed text, "Zip file could not be opened". Feeding in a plain text file produces that same message as other opening failures, apart from the RAR volume refusal, so the user can't tell a wrong file from a damaged one. I want to keep the same leading words and append the quoted archive path and the underlying reason. For a non-zip input the text becomes "Zip file could not be opened: '<path>': Not a zip archive". Keeping the prefix means the wording stays familiar, and it still reads as one message.

The test for unattended runs should check this exact full text, and it should still be exactly one message, so the run stays quiet. The reason string probably comes from the opening layer. I need to check where that text is produced. I also need to check that other opening failures still pass through the same path, including the truncated archives later in the same test and the RAR volume refusal, which has its own text.